The decode test HostKeepsWhatWasReadBeforeAFailure does not build cleanly, or may misbehave at run time, because one assertion passes the TAD rule's Limit field straight to EXPECT_EQ. That field is probably not naturally aligned. The test should check the same value without that problem.

The test checks SocketInfo[1].HomeAgentInfo[0].TadRule[0].Limit against 0u by handing the field directly to EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. If the host structures are packed, as the layout of these firmware tables suggests, Limit sits at an unaligned offset. Binding a reference to it is then rejected by GCC ("cannot bind packed field") or flagged by Clang's address-of-packed-member warning, and it is undefined behaviour on strict-alignment targets. The neighbouring one-byte fields such as Enabled, Valid, NodeId and Used carry no alignment requirement, so only the wider UINT32 is affected.

The fix is to read the field into a local UINT32 by value and compare that. I'll add a short comment so nobody inlines it again. Changing the packing or the struct definition would be the wrong lever for a test-only issue. The expected value stays 0u, so the test still checks that this TAD limit was left unread after the failure. Other multi-byte field assertions elsewhere in these tests probably need the same treatment and are worth checking.